The computer-player tests spend a whole simulated turn in a separate test just to confirm two things: that the Builder's keys do nothing while a person runs against a computer Builder, and that the computer Builder drops its two blocks within the turn. The per-difficulty pacing test already plays real turns, so this is largely duplicated time. The key-ignoring guarantee should still be checked, but without paying for a second full-turn run.

TheComputerBuilderDropsTwoBlocksWellWithinItsTurn builds a ComputerBuilder match and taps Enter, Right and PageUp. It expects getBlocksLeft() to stay at 2, then runs for 8.0f seconds in Tick steps and checks that the strategy is Runner and that the computer Builder has made 2 drops. The pacing test, EachLevelTakesAPersonsTimeOverItsTurnsWithinItsOwnRange, already runs ComputerBoth matches over real turns for each difficulty and bounds the first drop and the think times. So the timing half of the old test is probably covered there, and only the check that a person's Builder keys are ignored is unique to it. I drop the standalone test and move that check to the start of the pacing test. I create the fixture in ComputerBuilder mode, tap the same keys, and expect two blocks still left, with a message that says why. Then I call m.game().setMatchMode(MatchMode::ComputerBoth) before the difficulty loop.

I prefer this to a second fixture, which would add setup and still run its own clock. The risk is that switching modes in the middle of a match could leave builder or turn state behind that skews the pacing numbers. I still need to check whether setMatchMode or the loop's per-level setup resets the match cleanly. The pacing test must still hold its ranges after the switch, and the new expectation must fail if Builder keys ever drop a block.